The display test fixture has one paint helper per pane (PaintQuote, PaintPanel) that differ only in which window they paint, plus a RunWinCheck helper. I want a single way to settle pending paints and repaint any given pane, so tests don't need a near-duplicate helper for every window.

Today the fixture has PaintQuote and PaintPanel. Each calls fake.PaintPending() and then fake.Paint on a fixed pane, quote() or freq(). The only difference is the window, so I'll fold them into one helper, Repaint(TWindow& pane), that does the same two steps on whatever pane the caller passes. The comment about settling pending paints and then painting afresh still fits. Adding a third near-copy for each new window would just grow the fixture. RunWinCheck is a one-line wrapper around fake.Tick(quote(), QuoteWindow::kWinCheckTimerId), and I drop it too. Any test still using it probably needs to call fake.Tick directly, so I need to check for callers.

Every call site changes. PaintQuote() becomes Repaint(quote()), and PaintPanel() becomes Repaint(freq()). That covers the display tests, the zoom tests in the settings test file, and any other file that uses the fixture. The tests should show the same results as before: window origins after scrolling, empty text ops for an empty puzzle, font heights at each zoom step. That shows the merged helper paints exactly what the old ones did.